The art catalogue has no artwork for the invite and sharing screens. Those screens need a small pink pointer arrow to sit beside the field being edited. They also need four round share buttons: WeChat, WeChat Moments (the "circle"), Weibo and text message. Screens that ask for these images by name currently get nothing, so the share choices look blank. Please add the five images to the catalogue, drawn in the same painted style as the rest. Each share button should be a coloured disc with a simple white mark, so the four can be told apart at a glance.

The catalogue is a lazily built static map from a name to a pair of values: a natural size, and a painter function that takes a QPainter, the target size and a bool. The entries already in it draw gradients and shapes with house colours such as kPink. I need five more entries under the names the invite and share screens will look up: img_arrow, btn_share_wechat, btn_share_circle, btn_share_weibo and btn_share_message. The screens that use them, and the new two-button AlertView and ProgressHud::flash helpers, are part of the same feature. None of that affects how the art itself is drawn.

The arrow is simple. It gets a natural size of 18×16 and is a single filled pink polygon in the usual block-arrow shape: a shaft from the left edge to 55% of the width, between 30% and 70% of the height, then a head that comes to a point at the right edge at half height. Every point is given as a fraction of the size passed in, inset by one pixel at the edges, so the arrow stays crisp at any scale and does not touch the boundary.

The four share icons share one shape: a 50×50 disc filled with a brand colour, inset by one pixel, with a white mark on top. Rather than write four almost identical lambdas, I will add a small local helper, shareIcon. It takes the name, the colour and a glyph function, and registers a painter that draws the disc and then calls the glyph. The helper captures the map by reference, which is fine because it runs inside the initialiser, before the map is returned. The painter it stores captures the colour and the glyph by value, so it stays valid after the initialiser finishes. I considered adding a new kind of catalogue entry for "disc plus glyph", but that would change the catalogue's structure just to remove some repetition. A local helper is enough.

Each glyph is chosen to be recognisable rather than an exact copy of a brand logo. WeChat gets two overlapping speech bubbles, the second slightly see-through. Moments gets six 40° arcs spaced evenly around a ring, like a shutter. Weibo gets a white ellipse with a red pupil cut into it, plus a small arc to the upper right. The text-message icon uses kLightPink as its disc colour and draws a rounded white rectangle with a small triangular tail. The stroke widths are fixed pixel values, not fractions, so at very large scales the lines will look thin. That is acceptable for button-sized use. The painters ignore the bool argument, just as the existing pink bar does.

I need to check that the painters reset the pen and brush they depend on. Each disc painter sets NoPen before filling, and each glyph sets its own pen and brush before drawing. That means nothing depends on painter state left behind by whatever was drawn earlier. The helper relies on std::function, and I still need to confirm that `<functional>` is included in this file; it probably already is.

For tests, I would check that all five names are present in the catalogue with the expected natural sizes: 18×16 for the arrow and 50×50 for each share icon. I would also render each one into a transparent image and check two things. The pixel at the centre of each share disc should not be transparent. A pixel in a corner outside the disc should still be transparent.